The page sends the pool it was shown back to the native side as a command argument. Nothing checks that the argument reader turns the written pool text back into the same record, in either its object or its array form, or that a profile's pool keys are read as that profile's pool. A test should prove this round trip.

The contract test file already checks that the writers produce the golden texts, such as pool_config.json and profile.json, from the fixture pool and profile. The reverse direction has no test: pool_config_dto_from_value is what reads the pool the page echoes back, and it is not compared against what pool_to_dto wrote. If a writer's field name or order drifts from the reader's, the page could show one pool and the next command could save a different one. The dispatcher test suggests the reader accepts both an object and a positional array, so both forms need coverage.

I'm adding a test, PoolArgument.ReadsTheWrittenPoolBack. It parses the golden pool text with read_json_value, reads it back, and compares the result with pool_to_dto(fixture_pool()). It then builds the array form from the object's member values in their written order and reads that back too. Finally it reads the profile golden as a pool argument and expects profile_to_dto(fixture_profile()).pool. This pins down that the extra id and name keys don't disturb the read. The test needs the argument_records and json_record headers.